When the curtain window is open, it clears the level's announcements on every update. So any line the mission queues during normal play is wiped on the next frame and never heard. The announcements should be dropped only once, when the curtain opens again after a cut scene. Lines queued later in play must stay.

Right now rts_curtain_c::update tracks whether a cut scene is active through closed_ and records change_time_ when that flips. Once the fade is over, or there is no fade time at all, it sets the first factor to 1 when closed. When open, it sets the factor to 0 and calls level_->clear_announcements(). The open branch runs on every frame after the fade, so the announcement queue is emptied continuously. The intent, per the header comment, is to discard the cut scene's leftover lines when play resumes, not to silence the mission.

I'll add a member flag recording whether this opening's announcements were already dropped. It is reset whenever closed_ changes, and set after the single clear. It must start true, so a curtain that has never seen a cut scene does not clear anything on its first frames. I'm not using an edge check on the first factor, because the no-fade-time case and the fade-elapsed case share one branch and the flag covers both. The header comment needs updating too. A test should queue a line in play and check it survives several updates. It should then run a cut scene, close and reopen the curtain, and check the queue is empty. Finally it should add a line again and check it persists.